The research command-line tool handles extreme tree diameters inconsistently with the window. Very large diameters are checked when a stand is read, so the edge table, which never uses diameters, can refuse a stand that the window displays. Meanwhile a diameter such as 1e10 gets into the basal-area modes, which square it into numbers nobody can use. The wanted behaviour is that the edge table accepts any diameter, whether negative, huge or hugely negative. The simulate, grid and areas modes should refuse any diameter beyond 1e9 with a clear message that names the tree, or the row and column in a stem map, and the file.

As I understand it, the stand reader refuses a diameter when its basal area would overflow, as with 1e160. It reads negative diameters, and each research mode then refuses them. This puts the overflow check on the wrong side of the modes. The edge table only needs positions and the stand size, yet a diameter it never looks at can block it. A stand with a diameter like -1e300 probably fails at the reader today, even though the window shows it.

The other gap sits just below the overflow check. A diameter of 1e10 does not overflow, so it passes, and the areas mode squares it into a basal area that means nothing. The window shows diameters beyond 1e9 too, so it sets no limit there. A stand whose diameters fit the window but are larger than any real tree should be refused by the modes that compute with diameters, not accepted quietly.

So I want the reader to accept the value, and each research mode to check it against 1e9 together with the existing negative check. One place in the modes then decides what "a diameter no result can use" means. Raising the reader's threshold would not fix the edge table, and having each mode compute and then test for infinity would give worse messages. The error has to point at the tree. In a stand file that is "Baum 2". In a stem map read with --stand, it is the row and the column header, such as "Zeile 3, Spalte „d“", which means the stem-map path has to remember where each diameter came from. The file name should also appear in the message, as it already does for the other rows.

The edge cases are huge negatives, where the negative check and the size check overlap. For the modes, either refusal is fine, as long as one happens. For the edge table, -1e300, -3 and 1e10 must all pass through. Diameters exactly at 1e9 stay allowed, because the limit is "beyond", and I need to keep the comparison strict. 1e160 must still be refused for simulate with csv output and for grid.

For tests, I turn the single negative-diameter edge-table test into a data-driven one covering -3, 1e10 and -1e300. Each case expects status 0 and non-empty output. I extend the refusal table with 1e10 under --areas in a stand file, and with 1e10 in an x,y,d stem map with --stand 10,10. Both check the tree or cell named in the error. I also rewrite the comment above the refusal test so it states the 1e9 limit and says that the modes do the refusing, not the reader.